When exporting into a folder that already holds a dangling symlink under the export's name, the export does not land. The link's name still counts as free, so the copy never gets placed. The link must stay untouched, and the copy should take the next numbered name (for example "Title 2.txt").

Today freeFileName builds the candidate path from the folder, base name and suffix. It moves on to "name 2", "name 3" and so on only while QFileInfo::exists reports the candidate. QFileInfo::exists follows links, so a link pointing at nothing reads as absent. The function hands back that taken name, and the placement step probably refuses to rename over it. That leaves the link in place, correctly, but nothing is placed. The existing test pins down only that the link survives and no hidden staged copy is left behind.

The fix belongs where freeness is decided. I will treat a path as taken if it exists or if QFileInfo says it is a symlink. That covers dangling links without adding an lstat call of my own. The MaxFreeNameAttempts bound and the "%1 %2%3" naming stay the same. The test should now expect placeUnderFreeName to return "Title 2.txt" with the source's bytes, the link's target to be unchanged, and no hidden leftovers.